The string-record tests carry a lot of parameterized-test machinery for a handful of small cases. There are case structs, hand-written stream printers, fixture subclasses, suite instantiations and a name generator. There is also a separate test for a refused count leaving the position. This makes the file long and hard to scan next to its plain tests. I want the same checks expressed as short tables inside ordinary tests, with each failing case still named in the message. Coverage must not drop: empty and inner-zero records, every malformed record for narrow and wide reads, the position after a refused count, and the checksum values.

Today the file checks odd string records in four places. Two plain tests cover an empty record (four zero bytes read as 4 with empty text) and a record whose text stops at its first zero (7 bytes read, text "a"). A parameterized BadRecord suite feeds four malformed inputs through narrow and wide reads on the same file and expects 0 and unchanged text. Another plain test uses a count of 9 over three bytes and checks that `seek(0, 1)` is still 0. The checksum cases sit in their own parameterized suite, and each suite needs a struct, an `operator<<` for readable names and a fixture subclass. That boilerplate outweighs the cases it carries.

Nothing is broken. The problem is cost: adding a case means touching several declarations, and the real expectations are hard to see. I plan to fold the record cases into one test that loops over a local anonymous-struct table. Each row holds a label, the bytes, the expected return and the expected text. The checksum cases become a small array of pairs. Failure messages get the label streamed in, or the byte count for checksums, so a failing row is still identifiable. I could keep `TEST_P` and only trim it, but the printers and instantiations are exactly what makes it heavy. Plain loops match how the neighbouring test files are being reshaped.

The unified table starts every narrow read from "kept". A successful row must overwrite it, so "empty" and "inner zero" now also show that old text is replaced. A failing row must leave it alone. For rows that read nothing, I build a fresh file and read wide from it. This differs from before, when the wide read followed the narrow one on the same file. Now each read sees the record from the start instead of depending on where the narrow read left off, which is a cleaner check.

The separate position test disappears. I fold its check into the loop: after the refused wide read, `seek(0, 1)` must be 0. I apply this only when the input is at least four bytes long, so a whole count was present and refused. That covers "huge count" and "count past the end". The old count-of-9 input is the same kind of failure as "count past the end", so I don't lose a distinct case. For "at end" and "short prefix" I don't assert where the position lands. The rule is about a refused count, and a partial prefix may be consumed differently, so pinning that down would be guessing.

The checksum rows stay as they are. An empty input gives 0. Five bytes give the little-endian word XORed with the zero-padded tail. Two identical words cancel to 0. Two 0xFF bytes pad to 0xFFFF. With both custom printers gone, nothing in the file needs `<ostream>` any more, so that include goes. gtest's own headers already cover streaming into the assertion messages.

The trade-off is that one test reports several cases, so gtest no longer lists them as separate names. The streamed labels make up for that, and `EXPECT_` rather than `ASSERT_` keeps every row running after a failure.